Commands that take a plug-in reject LV2 URIs such as urn:harmoxel:orvex:panner with "LV2 plug-ins cannot be hosted by this build", even though 'orvex list' shows those URIs. These commands should host LV2 plug-ins the same way they already host CLAP and VST ones.

Right now `openTarget` makes a `ClapTarget` for CLAP paths and falls back to `VstTarget` for everything else. In between, `isLv2Uri` catches LV2 URIs, but only to throw an `Error` that says the build cannot host them. So any command that goes through `openTarget` stops on an LV2 URI. The URI is already told apart from the other cases; there is just no target behind it yet.

I'm adding an `Lv2Target`, built on lilv, and returning it from that branch. It takes the `HostSetup` the same way `VstTarget` does, because LV2 instantiation needs the sample rate and block size. The check has to stay ahead of the VST fallback, or the URI would be treated as a shared-object path. The info command has its own dispatch, so it needs a matching `printLv2Info` branch and help text. Tests should cover two things: an LV2 URI now opens a working target instead of throwing, and CLAP and VST paths still pick the same targets they did before.